In the browser window, the status line cuts off the texts that name our own made-up update host when it checks for updates and when it loads the fix program. These texts should show in full, so the scene reads as intended. The tick-8 message must stay word for word.

Right now `ie2Timer1Timer` sets `Label2` to two long captions. At counter 11 it says it is checking our update host for updates. At counter 17 it says it is loading `jpgfix.exe` from that host. With the long host name, both are probably wider than the label, so the text gets clipped. The tick-8 text "Bild kann nicht richtig dargestellt werden" is given word for word, so I leave it alone even though it is wider than the line. I could widen the label instead, but that would move the layout around the progress bar (`balk`) and `percent`. The addresses are ours to choose, so I'll shorten the host in both captions and keep the wording around them the same.

The browser test's script table repeats these strings at ticks 11, 17 and 18, so it needs the same new texts. The shutdown status texts name similar hosts, so they probably need shortening too. A test should measure each caption with the label's font metrics at ticks 0, 11, 14, 17 and 19. It should check that each fits within the label's pixel width, and it should skip tick 8.